The recording sound double used by tests lives in the production worker sound directory and namespace. Because of that, a test-only class sits among shipping code. Move it into shared test support so that window, run-controller and sound-bot tests all use one test-owned version.

Today the window services test includes RecordingSound from the worker sound directory, and it names the class as worker::RecordingSound inside tarovex. The class only counts play calls and records whether it was closed, so it has no place in the production tree. The sound-bot tests and the run-controller tests use the same class. The run-controller tests also reach for recordingServices and RecordingTyper. Gathering these doubles in a tests/support area under a tarovex_test namespace keeps the test helpers in one spot and makes the ownership plain. RecordingSound still derives from tarovex::worker::SoundOutput, so the interface it stands in for stays the same.

In this file I only need to change the include and qualify the type as tarovex_test::RecordingSound in both the local pointer and the make_unique call. The using namespace tarovex line no longer reaches it. The test's checks stay as they are. Whatever else still includes the old path probably needs a look, so the build does not break.